The artwork header's start-up and deferred loading entry points still use snake_case names: queue_picture, finish_pictures, defer_picture and decode_deferred. Their neighbours in the same header, such as LoadCommanderPortrait, LoadArtworkList, ReportMissingPictures and PngHeaderSize, use the project's PascalCase style. These four should follow that style too. Every caller, the tests and the comments that refer to them need to agree. Behaviour must not change at all: the same loading order, the same missing-picture reporting, and deferred decoding on first display. The mix of styles makes the interface harder to read and search.

Today the header declares four functions in snake_case. queue_picture notes a load. finish_pictures decodes everything noted across the cores and records missing files in order. defer_picture notes a picture whose header alone is checked at the finish. decode_deferred decodes such a picture when it is first shown. The declarations around them are PascalCase, and the project is moving toward that style. Drawing helpers elsewhere are getting the same treatment (clear_rect becomes ClearRect, fill_rect_in becomes FillRectIn). These four are simply the next group.

I'll rename them to QueuePicture, FinishPictures, DeferPicture and DecodeDeferred. I'm not keeping the old names as aliases or thin wrappers. That would keep both spellings alive and undercut the point. The parameter lists and bodies stay exactly as they are, and the renamed functions still call Enqueue with false or true. Older names like load_picture, blit_keyed and resize_surface are still snake_case. They're outside this group, so I leave them, and the comments that mention load_picture stay as they are. I'll only re-indent continuation lines if it's clearly wanted; alignment drift on the wrapped parameter lines is cosmetic.

Beyond the header, several other places must change. The implementation file needs the four definitions renamed, plus the comment on g_deferred that mentions decode_deferred. LoadCommanderPortrait calls defer_picture. LoadArtworkList's flag, facility, anti-air, button, arrow and level-mark calls all use queue_picture, and the list ends with finish_pictures. The portrait drawing routine calls decode_deferred before taking the surface's DC. The header's own comments cross-reference these names, including the LoadCommanderPortrait and LoadArtworkList notes, so those need updating too. After the edits I'll grep the whole tree for the old identifiers, since a missed caller is a compile error and a missed comment is just stale text.

The existing tests already pin down the behaviour: queued pictures end up the same as loading them one by one, and deferred ones are checked in order and decoded on first request. They only need the new names substituted, including in their descriptive comments. If they compile and pass unchanged otherwise, that confirms the rename altered nothing. That covers the missing-picture order, the current target staying put across DecodeDeferred, and a second decode being a no-op.